The "largest item the player keeps" figure is computed in two places with the same expression: once in measure_run_holdings, to charge room for local item copies, and once in the RunMessageDrain constructor, to seed holdings.largest_item. If one place is edited and the other is not, the two figures drift apart and the holdings accounting becomes inconsistent. I want a single definition of this figure that both callers use, with no change in behaviour, so that later edits to what counts as a kept item happen in one place.

Today both measure_run_holdings and the RunMessageDrain constructor compute std::max(largest_of(run.bag), largest_of(run.equipped)) inline. The first multiplies the result by LOCAL_ITEM_COPIES when it totals the holdings. The second stores it in m_run.holdings.largest_item. These two numbers are meant to describe the same quantity: the biggest item the player's presses might copy. Nothing in the code ties them together, though. Someone extending one site, say to count another container, could easily miss the other and leave charged and largest_item disagreeing.

I'll put a small free function beside largest_of and largest_joining_item, taking a const DungeonRun&, and call it from both sites. The local `largest` variable in measure_run_holdings then goes away. Keeping it free and file-local matches how its neighbours are written. I'm not adding a member to DungeonRun or caching the value, because the figure is cheap to compute and the constructor takes a fresh snapshot anyway. The std::optional overload of largest_of still handles an empty equipped slot by returning 0, so behaviour is unchanged when nothing is worn or the bag is empty.

Other uses of largest_item or largest_joining_item elsewhere in the drain, for example the destructor or growth_cost, may repeat the same max and deserve a look. I won't change them without checking. A test should confirm that, straight after a RunMessageDrain is constructed, holdings.largest_item equals the larger of the bag's and the equipped items' sizes. It should also confirm that holdings.charged matches what it was before, including the cases with an empty bag and no equipped item.